Opening an audio CD from the desktop doesn't play it. The desktop hands the drive over either as its address (like "cdda://sr0/") or as its gvfs folder (a path ending in "cdda:host=sr0"). The CD player needs the drive's device node, such as "/dev/sr0", and it gets neither form. This affects both the "/cd" command-line word and a drive passed from an already running instance. Both forms should be turned into the device node. Drive paths that are already plain should keep working unchanged.

Right now `HandleCommandLine` copies the argument after "/cd" straight into `viewerPath_`. In `OnCopyData`, when a CD was requested, the received text is also used as-is; only the DVD path goes through `DvdVideoFolder`. So a desktop name like "cdda://sr1/" or ".../gvfs/cdda:host=sr1" reaches `StartAudioCd` unchanged, and the CD device code can't open it. The fix belongs where the path is taken in, not inside the CD player, and it is the same for both entry points.

I'll write a small helper next to `DvdVideoFolder`. It handles two forms. One is a "cdda://" prefix, where the host follows. The other is "cdda:host=" found as the last match, and accepted only at the start of the string or right after a '/'. That stops something like "xcdda:host=" from matching. I strip trailing slashes from the host. If nothing is left, or the host still contains a '/', I return the input unchanged and don't guess. Otherwise the result is "/dev/" plus the host. Any other string, such as "/dev/CDROM", passes through as it was. I considered asking gvfs or udev for the device, but that is overkill when the host name already is the device name.

The test should check that "/dev/CDROM" still reaches the device untouched. It should also check that "cdda://sr1/", "cdda://sr1", and the gvfs folder with and without a trailing slash all resolve to "/dev/sr1". It should use the uppercase "/CD" word so case-insensitive matching is covered too. The device factory reset needs to move after those extra opens.